When the user drags the roster list's Name column to a new width, the next resize of the list snaps it back to its designed width plus the extra room. The width the user chose should be kept, and the column should still grow and shrink with the list.

Today ExtraRoom stores m_columnWidth once, in giveColumn, from the column's width at that moment. On every resize of the list, the event filter sets the column to that stored width plus the list's width beyond its minimum (never less than zero). A drag on the header never reaches m_columnWidth, so the next resize throws the user's width away. I mean to keep m_columnWidth as the column's width at the list's design width. I will listen to the header's sectionResized signal, and when the resized section is our column, I will store the new width minus the list's current extra width. That way, later resizes add the extra room on top of what the user chose, and do not replace it.

The catch is that our own setColumnWidth also emits sectionResized. So I will set an m_widening flag around that call and skip the update while it is set. I will also pull the extra-width sum into listExtraWidth and widenColumn, so the filter and the handler cannot drift apart. The test should drag the column narrower, grow the window by 200, and expect the dragged width plus 200. Then it should drag the column wider, shrink the window, and expect the width to drop by the same amount. The header comment and the test comment should say that a user's width is kept.